In the field-editor test that checks the format list follows the typed field type, the same SQL query for KONTO's stored field type is written out in full three times. Each check spells out "select fieldtype from trgbody where field='KONTO'" again and wraps over two lines, which makes the test harder to read and easy to get out of step if the query ever changes. The test should read the stored value in one obvious way and keep each assertion to a single short line. Its behaviour should stay the same.

FormatListFollowsTheTypedFieldTypeExactly checks what ends up in trgbody for the KONTO row at three points. The first is after typing "AutoCount" and tabbing away. The second is after typing "zah", which must be stored as typed. The last is after picking "Zahl" from the list and changing rows. Each time it calls column() with the identical query string and compares the result against a one-element QStringList. The repetition is noise. It hides what each step expects behind a long literal, and if the table or field name changes, all three copies must be edited alike.

I want one local lambda at the top of the test, named stored, that captures this and returns column() for that query. Then each assertion becomes EXPECT_EQ(stored(), QStringList{...}). I'm not adding a fixture helper. The query is specific to this test's KONTO row, and a member function would widen the fixture for a single use. A plain QString constant for the query would still leave the column() call repeated at each check. The lambda keeps everything in the test body. It is called lazily each time, so it still reads the database at the moment of each check and not once up front. That matters because the stored value changes between the checks.

Nothing else in the test changes. The typing, the key presses, the format-list expectations and the "nor added to the list" check stay as they are. The refactor is pinned down by the same three expectations, AutoCount, zah and Zahl, still passing. If one fails, the lambda captured or read the wrong thing. Other tests seem to be getting similar tidying, but this file needs nothing beyond this.